Parsing server JSON is done a different way at each call site. Some call sites catch exceptions and strip the library's "[json.exception...] " tag by hand. Others parse with exceptions off and test for a discarded value. As a result, the error text and how strict parsing is both vary by call site. Every place that reads JSON from outside the program should go through one shared, consistent parse that yields a value or a clean error message.

Today `ApiClient::send_json` calls `Json::parse` inside a try block. On failure it passes `e.what()` through a local `strip_exception_tag`, which drops a leading bracketed tag up to "] ". `discover_session` repeats the same stripping inline. Other call sites use `parse(..., nullptr, false)` and `is_discarded()` instead: `embedded_tool_event`, `tool_event_object`, `body_message`, `classify_discovery_failure` and a client-side `parse` helper, while `tools_text` uses `parse(..., nullptr, false)` with no `is_discarded()` test. Each one copies the library's quirks, and the tag stripping depends on the library's message format.

I am adding a shared `ordyn_velk::json_strict::parse_outside` that returns an expected value or a string error. Each call site then maps the error into its own form. In `send_json` that form is `ClientError::json`. `strip_exception_tag` goes away because the helper presumably produces clean text already; I still need to confirm that. Callers that only want an object keep their `is_object` check, and `tools_text` falls back to a null `Json` with `value_or`.

Tests should pin down several cases: malformed text gives a JSON error whose message has no leading "[...] " tag, valid bodies still parse, and non-object text is still rejected where an object is required. Whether "strict" adds any checks beyond the old parse still needs a look at the helper itself.